While the link holds the stream, it drops every frame it meets and reports any selective records among them as lost. A hold can be a block-size change or an incoming message. The records dropped this way are results the instrument really measured, so a continuous selective run loses points in the middle of a pass.

Wanted: during such holds, selective results reach the program in their order. Meter frames and a frame's samples are still dropped. Only when a selective run is being stopped are its results dropped up to its end report, and they are reported as lost before the results that come after the hold.

Today the hold test has two hold kinds: block size 0 until its acknowledgement, and an incoming message. Whatever frames meet the hold are dropped. This covers frames the packet layer takes while the hold stands and frames already waiting in the ring that the main thread flushes. If at least one of those frames carried selective records, the program gets a single "sst-lost" before the next result. A meter frame, or a selective frame with no records, vanishes without a trace.

The trouble is that neither a block-size change nor a message has anything to do with the selective measurement. The records in those frames are valid results of the running pass. A continuous run now goes on across pass ends without a fresh set-up, so these holds land inside a pass. Dropping records there leaves plan points unmeasured, and the run logic then has to cope with gaps.

Reporting the loss and letting the run re-measure is a worse option, because a restart would stop the converter mid-pass. So I keep the records in every hold except one: the hold for a selective Stop. There, the records still coming belong to a run the user ended and must not be taken as new results. For that hold the link drops records up to the end report, reports "sst-lost" if any were dropped, then "sst-stop", then later results. Meter frames and a frame's samples stay dropped in every hold. Samples at a hold are not needed, and keeping them would interleave stale sample events with the hold's own events.

The link code is where this really lands. It has to know why it is holding, keep selective records from frames it otherwise discards, and split a selective frame so its records survive while its samples go. That includes frames flushed from the ring by the main thread, not only those arriving during the hold. The test needs a way to start the stop hold, which I'll give the link as HoldForSelectiveStop. The stop hold ends on a packet of type 14, next to type 6 for the block-size acknowledgement. I still need to check that the link's real stop path uses the same mechanism.

The test becomes a table of holds crossed with cases of held frames, each run both waiting and arriving. Each hold carries a start kind and whether it keeps records. Each case carries the result lines it should yield when kept and whether it is selective at all. A helper builds the expected lines for SelectiveFrame(tadc, n). Another builds a selective frame followed by two samples; setting payload byte 4 to 2 probably announces them.

The cases pin down several things. A recordless selective frame gives nothing, and a meter frame followed by a selective frame yields only the latter's records. Two selective frames keep their order across frames. The stop hold yields "sst-lost" only for the selective cases, then "sst-stop", then the trailing result. The "told" lines must stay exactly the hold's own events, such as the incoming message, so no sample event can leak through. I'm renaming the test to say what a hold keeps rather than what it loses.